The test suite has grown verbose in places, and some of it does not match the house style of leaving braces off single-statement bodies. I want the tests tightened and made consistent, with exactly the same coverage and outcomes, so they are quicker to read and maintain.

In the GeneratePuzzle test that checks every level gives a unique puzzle, the outer loop over level from 0 to 4 wraps its body in braces. That body is a single statement: the inner loop over the fixed seeds, which holds the SCOPED_TRACE, the generation and the checks, ending with the EXPECT_FALSE on the thinner board. The outer braces add a level of nesting and a closing line without doing anything. Dropping them matches how single-statement loops are written elsewhere in the project and shortens the file a little.

Nothing about what runs changes. The inner loop stays one statement, so it is still the whole body of the outer loop, and every level and seed pair is still covered under the same trace. There is no dangling-else or stray-statement risk, because nothing follows the inner loop inside the old braces. I leave the indentation alone. No new test is needed: the existing one should behave exactly as it does now.